With a library of many drivers, filling the driver list reads the whole table in one go, and the window stops responding until the read is done. The list should instead fill from the library in small pieces, so the window stays usable while a large library loads. A piece read after the library has been closed and opened again, possibly as a different file, must not be mixed with pieces from before.

Today the table's rows come from one read of every driver, whether through readAllDrivers or the table read. For a library the size the list comment mentions, a hundred thousand drivers, that read keeps the event loop busy. I want a read that returns at most a given number of drivers with ids above a given id, in id order, with the same columns the table uses. The caller can then step through the library, each step starting from the last id it saw. I'm choosing an "id greater than, order by id, limit" query over LIMIT with OFFSET. OFFSET makes SQLite walk past every skipped row, so later pieces get slower. A lookup on id is quick on every piece, and rows added or removed between pieces do not shift the position. The read follows the existing pattern: it checks mayRead first, holds the schema with SchemaHeld, runs a forward-only query against readFrom, maps columns once with ColumnIndex, and turns each row into a record with readRow. It also checks lastError after the loop, because a failure part way through is reported there and not by exec.

Because the pieces are spread over time, a reader needs to know whether the library was reopened between two of them. Today open() bumps openings only after the schema step, so an open that returns early leaves the counter unchanged, even though close() has already dropped the old connection. I'm moving the increment to just after close(), so every attempt counts as a new opening. The list model and the shared summaries probably compare this counter, and that still needs a look. Tests should check that the list and the enclosure choice fill after the window is shown, that pages share one reading, and that a change made by another program is read once.